The read and write readiness handlers in the client socket's link are two near-identical lambdas. Each goes to the owning socket while it exists, or to the close-time routine once it is gone. Keeping the two in step by hand is error-prone. I want one shared routing rule for both directions, with behaviour left exactly as it is.

Right now the link's constructor connects readNotifier and writeNotifier to separate lambdas. Each opens a HandlerScope on handlers. While owner is set, the lambda calls readable or writable on the owner, passing the link. Otherwise it calls readWhileClosing or writeWhileClosing. The only differences are which owner method and which closing method get called. If someone later adds a guard or changes the scope to one of them, the other can silently drift. I plan a small local helper that takes the notifier plus member-function pointers for the owned call and the closing call, and makes the single connection. That keeps the routing rule in one place. It also avoids a virtual layer or a separate named member just for this. The connectTimer handler has a different shape (it passes ETIMEDOUT to attemptFailed), so I leave it as its own lambda.

The captured pointers must match the exact signatures: TClientSocket methods taking Link*, and no-argument Link methods. Their access from this scope probably needs a check. Nothing observable should change: same scope, same owner check, same targets. The existing client-socket tests should keep passing. Those cover queued bytes arriving even when the socket is closed at once, a reset read as refused, and timeouts. Separately, I am folding the repeated Address/Port/Open setup in the tests into one helper.